When a save fails partway through writing, for example because the disk is full or the file is over a size quota, the user is told "Cannot create file". That message is misleading, and a short write can even go unreported. The message should say it was a stream write error, name the file and give the system's reason. The old file must stay intact.

Right now CannotCreateFileText formats every file failure the same way: "Cannot create file "<path>". <reason>." AtomicFile::write treats any short write as a failure, but it takes the reason from Qt's errorString, and Qt sets no error for a short write. QSaveFile also opens buffered, so an overflow can disappear in the final flush, which is not reported. My plan is to open the file unbuffered, loop on partial writes, and read errno when write returns zero or less. Commit failures will then be tagged with Status::Stage::Write so the message can tell them apart.

In the header I rename the helper to FileErrorText, because it now covers both cases, and I update the comment to describe both texts. showFileError has to use the new name too. Tests should cap the file size below the payload size, both just over the cap and far over it. They should check for the EFBIG reason, the Write stage, and the old bytes left untouched. A UI test should check that the message starts with "Stream write error." followed by the quoted path on the next line.